The failure-wording header lives under engine/write, yet readers, maker-note checks and EXIF record code all include it as well. It belongs with the shared editing pieces and not with writing. It should move so the engine's layout matches what each part really depends on.

FailureWords.h, which holds the photographer-worded errors such as WordedError, sits in engine/write. Many places that are not about writing depend on it anyway: the maker-note and camera-data checks, the EXIF in-place and first-directory code, the JPEG 2000 refusal comment, the batch strings and the tests. Other shared pieces are moving out of engine/write too, including Splices, FileBytes, ValuesAsRead and FolderFault, and the path, guard and library-call helpers are being split out of the bridge header. So I'm moving the header into engine/edits rather than leaving it where it is.

In this write-steps source only the include changes. The new path sorts into its alphabetical spot above the formats includes, and no behaviour changes. Every other includer has to follow, along with the comment that points at the old path. The test that scans source rooms for reason wording also needs engine/edits added to its rooms, or the moved files would stop being checked. A build plus that test is enough to confirm the move.